The ELF fuzz target exercises only the loader. The new code that reads an executable's function symbols, which the app and the benchmark now use for profiling and tracing, gets no fuzzing. It should run on every input, whether or not the loader accepts the file, and its promised output shape should be checked.

Today the fuzz entry builds a span over the input and calls parse_elf. It returns early on any error, then checks the entry point and places segments into EeRam. The symbol table is now read from untrusted executables, through read_function_symbols, by the app and the benchmark, so it needs the same coverage. I call it on the raw file before parse_elf, not after the early return. A file whose segments are rejected can still carry a symbol table, and the reader must cope with that file too.

Besides the address checker catching reads past the input, I want the reader's contract pinned. The functions must come sorted by strictly increasing addr, which also means no two share an address. None may have size 0. If either rule is broken, the target aborts, in line with how it already treats broken loader promises. The header comment needs a sentence saying this. An empty result trivially passes.